Several source and test files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order: "state/app_state.h" sits ahead of the "core/..." headers, and "ui/symbole.h" sits ahead of "ui/prompter.h". A number of lines run past the column limit: long QStringLiteral constants, QCOMPARE calls and casts into the system catalogue. A few spots are misaligned, such as the padding in a brace-initialised table and trailing comments. The files should read as the formatter would produce them, so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The test file for the tipping-rows window puts "state/app_state.h" first among the project includes, ahead of "core/lookup_tables.h", "core/routines.h" and "matchday/quotenfaktor.h". Other files do the same. One UI file also lists "ui/symbole.h" before "ui/prompter.h". Include sorting in the formatter would place these alphabetically, so app_state moves after matchday and symbole moves after spielschein. This changes nothing at compile time, as long as none of these headers depends on include order. I expect that holds, because each header should include what it needs. A build will confirm it.

Several lines exceed the column limit. Examples are the kPassend constant, the `datei` line that indexes `St().katalog.sysAkte()` with a `static_cast<std::size_t>(pos)`, and the QCOMPARE on the "maximal 10 Banken" prompt. I wrap them the way the formatter prefers. For kPassend, the string goes inside the parentheses of QStringLiteral on a new line, matching kPassendOder next to it. The `datei` initializer breaks after the `=`. The QCOMPARE puts each argument on its own line.

The quota-factor table `qf[]` gets its first entry padded so its columns line up with the second row. The sibling files get the same treatment. Chained `.arg()` and `.value().toString()` calls break onto their own lines. Trailing comments lose their extra spaces. The one-line `if`/`else` and the `case` labels in StrukturPanel are expanded.

I could reflow these by hand more compactly, for example by splitting string literals differently. But then the next formatter run would produce churn again, so I take exactly what the tool emits.

Edge cases are few. String contents must stay byte-identical, including the `\r\r` sequences and the umlauts, because the tests compare prompt texts literally. I keep every literal whole and never split one mid-text. No test logic, expected values or QVERIFY conditions change.

The existing test suites are themselves the check. They should build and pass unchanged, and the prompt-text comparisons pin down that no message drifted. A formatter dry run over these files should then report no remaining differences.